Error boxes always tell the user to look in "~/.local/share/quorvin/logs". That is wrong when the log lives elsewhere, and wrong when startup fails before the log file is open, because the lines then went to standard error. The texts should name wherever the log really is.

Right now the header pins a constant kLogsText with a fixed home path, and ForLanguage pastes it into StartupFailedBody, ServerStoppedBody, TrayLostBody and PortBusyBody. That is false in two cases. One is a failure before the log file is open, such as the instance lock or data preparation failing; its lines went to standard error. The other is when the data directory is not the default. The texts cannot know the truth, so the caller has to tell them. I'll have ForLanguage and Load take the logs directory, with empty meaning no log file yet. An empty directory becomes "standard error", or "标准错误输出" for Chinese. The directory text is also escaped as %% inside StartupFailedBody, because that body goes through Format.

Callers have to change too. App::loadStrings takes the directory, so App can load the texts again once the log is open. The platform binding passes it through to Load, and the test fixtures supply paths like "/logs". A test should pin both sides. A failure at the lock step should produce a box naming standard error. A failure after the log file is open should produce a box naming the real logs directory.